Star tracking can't be started or stopped from the measure window today. The capture and stop-capture buttons do nothing, the tracking and secondary timers never drive anything, and the history chart's labels stay misplaced when the chart's plot area is resized. Tracking needs to work from the form, and the chart needs to stay readable.

Right now wireMeasureEvents connects only TimerSouris and CheckBox1, each through guarded() so that exceptions are contained. BoutonCapture, BoutonStopCapture, TimerSuivi and TimerMarron are never connected, so clicks and ticks fall on nothing. The tracking logic probably goes in measure/tracking.cpp, which means this file has to include its header. I'll wire each event the same way as the existing ones: a lambda wrapped in guarded() calling a TForm1 member. For the chart, I'll connect Chart2's QChart::plotAreaChanged to placeEtiquettesHistorique(Chart2) so the labels follow any layout change, not just one that happens at a known moment. That needs the QChart and QChartView includes.

Tracking can be stopped and restarted while timer ticks are still pending, so I'm adding a trackingRun_ counter to TForm1 that changes at every start and stop. A stale tick can then tell it belongs to an earlier run. TTimer gets a PeriodStarted signal, and its QTimer becomes a child, so tests can run the timers on virtual time. Tests should check that a stop followed by a start ignores the old run's ticks, and that each start emits PeriodStarted.